The double-click shortcuts in the content view are tested only for which dialog they open: one test double-clicks a change, a call sign or a comment, rejects whatever appears, and compares the window title. The dialog's prefilled content and what happens to the transmission afterwards are never checked. A double click could open the right dialog with the wrong text, or change the block on cancel, and nothing would catch it. I want these shortcuts checked as thoroughly as the menu actions that open the same dialogs, within the existing table of dialog edits.

Today there are two separate tests for the same dialogs. dialogEdits is table-driven. It triggers a menu entry at a position, answers or cancels the dialog, and then checks four things: the text the dialog showed (opened against shown), the resulting block description, the saved messages and what is carried. doubleClickShortcuts only takes a position and an expected title. It installs a WhenModal that records the title and rejects, sends QTest::mouseDClick to the viewport, and compares titles. The double-click path therefore gets much weaker checks than the menu path, even though both should end in the same dialogs.

Rather than making doubleClickShortcuts richer, I want to fold it into dialogEdits so both paths share one set of expectations. A separate bool column would mean touching every existing row. Instead I encode the trigger in the action string: a "2x " prefix means "open by double click and expect the dialog with this title". dialogEdits tests for the prefix with startsWith, strips it with a "^2x " QRegularExpression, and then either calls QTest::mouseDClick at v.At(from) or keeps the QVERIFY on v.Trigger. QRegularExpression probably needs an include in this file if nothing pulls it in yet. The column comment should say what the prefix means.

The three new rows mirror the old ones: World + 1, Oh2xyz + 1 and Hello + 1, each a point (to is -1) with a null answer, so the dialog is cancelled. They expect the dialog to show "WORLD|", "OH2XYZ [AA1AA,OH2XYZ,ZZ9ZZ]" and "greeting" respectively. The block should stay as fed and carried stays null. This pins down both the prefilled content and the fact that cancelling a double-clicked dialog leaves the transmission untouched, which the old test never checked. The call-sign row depends on ZZ9ZZ and AA1AA already being registered, and dialogEdits does that setup.

There is one weakness in the current title check. It is a QVERIFY2 inside the WhenModal lambda. A failed QVERIFY only returns from the lambda, so the dialog stays up and the test can stall on a modal that nobody closes. Double clicks make a wrong dialog more likely than menu entries do. So on a title mismatch I store the actual title in opened and reject the dialog. The QCOMPARE(opened, shown) that follows then fails, and the report names the dialog that actually appeared.

Since the mouse event goes straight to the viewport, there is no return value to verify for double clicks. Success shows up only through opened, which starts as "-". If no dialog opens at all, the comparison with the expected shown text fails, and that is the right signal. The before timestamp and the checks on saved messages stay the same for both paths.

Finally, the doubleClickShortcuts and doubleClickShortcuts_data declarations and definitions go away, because their coverage now lives in dialogEdits. Nothing else in the file should refer to them, though that still needs a look.